A CLAP plug-in instance can only be set up by loading a module and asking its factory for a plug-in by id. In-process tests build their own plug-in and need to hand it to an instance, which then runs init and owns it.

Right now `ClapInstance::Create` looks up the factory, calls `create_plugin` with the host and `pluginId`, and, if that works, runs `plugin->init`. If init fails, it destroys the plug-in and clears the pointer. Everything after creation is tied to a real module. A test that builds a `clap_plugin` in process has no way to reach the init and ownership path. I will split the steps after creation into a public `Attach(created, host, error)`. `Create` keeps the factory steps and then calls `Attach`. I'd rather do this than fake a `ClapModule` with a stub factory, because the test then drives the real init and cleanup code directly.

`Attach` records `host_` and the plug-in pointer. I still need to check whether `Create` already sets `host_` somewhere earlier. `Attach` no longer knows the id, so the init-failure message becomes generic. A null pointer returns false without setting `error`. A test should check that an init refusal calls destroy exactly once and leaves `plugin` null, and that a successful attach is later destroyed by the instance.